Filtering the list tables by plain text is still slow on lists with many thousands of rows, because every cell goes through the case-insensitive string matcher. Plain ASCII searches, the common case, should be much faster. The rows they show must stay exactly the same as when the text is matched as a pattern, including Unicode folding cases such as the Kelvin sign.

For a plain text, setFilter already switches to Match::Literal and uses a QStringMatcher with Qt::CaseInsensitive, so the regex engine is skipped. The matcher still does full case folding on every character of every cell, and that is the cost that remains. When the literal and the cell are both pure ASCII, folding is just lower-casing A–Z, and a simple loop can do that much faster. I lower-case the literal once in setFilter and store it only if it is all ASCII. Otherwise I leave it empty and keep using the matcher. At match time I OR together all the cell's code units, and any value of 0x80 or more sends the cell to the matcher. This matters because folding reaches past ASCII: the Kelvin sign folds to k, and the long s to s.

The header also takes over StoredRow and storedRow as private statics of ModelFilter, which were in an anonymous namespace before. I need <string> for std::u16string. The tests should compare the literal path against a pattern on cells like "\u212Aelvin", "ſt" and "KELVIN". They should also check characters just outside A–Z, namely '@', '[' and '`', so that an off-by-one in the case range shows up, plus cells shorter than the literal. The stacked-filter test should cover an unsorted lower filter as well as a sorted one.